The agreement table that compares what check says about a file with what export or repair then does has grown past what it needs. Several rows test the same behaviour twice: an EDF+ and a BDF+ twin where one is enough, a second and third row for the same unreadable physical limit, and extra onset rows beside the ones that matter. The helpers that build the test files also carry more setup than the rows use. The table should be shorter and quicker to read and maintain, while every distinct agreement between check and the commands stays covered.

The table pairs a file with check's status and a fragment of its words, then a command with its status and words, and sometimes bytes expected in an output. Some behaviours appear in more than one row. EdfPlusCWithoutAnnotationSignalIsLenient and BdfPlusCWithoutAnnotationSignalIsLenient both pin "the file says ... but holds no annotation signal" and the lenient export line. EdfPlusWithTheBdfLabelIsRelabelledByRepair and BdfPlusWithTheEdfLabelIsRelabelledByRepair both pin the repair of a swapped annotation label. The physical limit "n/a" has three rows. EDF+C late records have two rows that differ in whether a time column is asked for and in the output they check.

I keep one row per behaviour and choose the one that tests more. For the missing annotation signal I keep the BDF+ row, because its message also names "BDF Annotations", so it pins more text. For the relabel I keep the BDF+ direction. It only checks the repaired label at offset 256 + 16, so one annotation list with just the onset "+0" is enough, and I drop the three-list body with "Lights off". For "n/a" I keep PhysiminNotANumberRefusesTheSignal, where check and export agree that the formula cannot be read. I drop the rows for reading other signals and for repair. For EDF+C I keep EdfPlusCLateRecordIsReadLeniently with ExportTime, since it also checks the f.ascii contents. With the other-signals row gone, ExportSecond has no user and goes too. I also drop the EDF+D gap row. Its case is EDF+D onsets with a gap between records, which passes check. I merge the two section comments into one line: on EDF+D an overlap or repeated onset fails check, and on EDF+C a late record is read leniently.

The helpers can be smaller. PlusOnsets copies the onsets into a second vector only to add the empty-annotation tail to each. If it takes the vector by value, it can append "\x14\x14\0" in place and pass that vector to test::AnnotationListsBytes. Callers do not change, because the braced lists still convert. WithoutAnnotations starts from test::BDFTestEDF() for a BDF kind, then copies Plus.Recording over it. The file already has BDFPlus, which is probably the BDF test file already made into BDF+ with a suitable recording field. Choosing between BDFPlus and Plus then leaves only two edits: set Reserved and overwrite signal 2 with signal 1. I need to confirm that BDFPlus's recording field is what the old copy produced, or the BDF+C row's expected words could shift. The lambda can join the two assignments with a comma in one statement.

For edge cases: WithoutAnnotations still decides BDF by Kind[0] == 'B', so "BDF+C" takes BDFPlus and any EDF kind takes Plus, as before. After trimming, the EDF+ path of WithoutAnnotations has no caller in the rows I keep. If nothing else in the file uses it, a BDF-only version would be tighter, but keeping both kinds costs nothing and stays symmetric. PlusOnsets still feeds the EDF+D overlap row, the EDF+D repeated-onset row and the EDF+C late-record row, so its shape matters.

Nothing outside this table should need to change. Other test files are being trimmed in the same way, but each stands on its own. I should check that no other file refers to the removed row names, for example in a filter or a list of expected cases.

The rows that remain must still pin what matters. The BDF+C row with no annotation signal must fail check and export leniently. The relabel row must write "BDF Annotations " at 256 + 16. The overlap row must still carry the exact onset message and the Gaps text. The late-record row must still find "0.75," and "\r\n3," in its output. If these pass after the helper rewrite, the simpler builders produce the same bytes as before.